While the coherence check shows its alert windows, they are not tied to the evaluation window that started it, so they can fall behind it. Their letters come from whatever evaluation window is current, and one may even be created. The alerts should stay in front of the evaluation window and read their letters from it.

Today `AlerteWindow` is built with no owner, and `copyLevel` reads levels through `Window1::Instance()`. That accessor probably creates a fresh evaluation window when none is open. If a menu shortcut replaces the evaluation window during the check, the alerts would read an empty new window, not the one being checked. I want a scoped marker, `AlerteWindow::Check`, created in `VerifCodagePB_Action`. It records the evaluation window, and the constructor passes it as the parent. A window manager then keeps each alert in front. `evaluation()` prefers the checked window, else `findOpen<Window1>()`, and never creates one.

I hold the window in a `QPointer`, so a destroyed window reads as null and falls back. The marker saves and restores the previous value so nested checks unwind. A null source gives empty text. The menu bar also has to stop shortcuts while an alert shows. The test should pin the parent, the transient parent, the letters seen and that no menu command runs.